Averaging the soil samples reports a non-numeric cell differently from other plan calculations that can fail. It hands back the bad cell itself, and each caller has to build and show the message on its own. It should refuse in the same way the other calculations do, carrying the message that names the cell. That way the step-2 panel and the summary builder can handle every refusal alike.

Today computeAverages returns std::optional<BadCell>. It returns nullopt when averaging is off, when there are no samples, or when it succeeds. It returns the offending cell when a sample cell does not parse as a number, and in that case nothing gets written. Both callers then call bad->message() and display the result themselves: Step2Panel through its messenger, and SummaryBuilder through fail(). The summary builder is moving to Refusal and to its result instead of a Messenger, and showSplit and computeCorrectedDoses are already becoming Outcome<ResultTable>. An optional BadCell is the odd one out. I'll return Outcome<void>: an empty success, or refused(BadCell{row, column, text}.message()). I keep BadCell because the message still comes from it. The header needs outcome.h and no longer needs <optional>.

The callers change too. Step2Panel refreshes the average column and then calls showRefusal. SummaryBuilder passes averaged.refusal() to fail(2, …). Tests should pin down three things. A non-numeric cell is refused with exactly BadCell's message, and column 1 is left untouched. Averaging switched off, or zero samples, succeeds and writes nothing. Empty cells still count as 0.